Song lists coming from the music service only carry an id, a title and artist names. Playlist tracks, album songs, search results and similar lists therefore cannot show which album a song is on, its cover, or how long it is. The artist page also has no list of the artist's popular songs. Playlist headers do not say who owns the playlist or whether the signed-in account has subscribed to it.

I want those extra details read wherever the service sends them, and an artist page that shows the artist's top songs, so the views can display richer song rows.

Today readTracks, the shared reader for playlist tracks and album songs, maps only name, the first artist ("ar[0].name") and id into SongItem. searchSongs reads id, name and up to two artists from the older "artists" form. fetchPlaylistDetail fills name, creatorNickname, coverUrl and description, and nothing else. The service already sends album, picture and duration data beside each track. In the detail form this is "al.name", "al.picUrl" and "dt". In the search and FM form it is "album.name" and "duration". We just never read these fields.

The simplest fix is to extend the readMembers field tables instead of adding a separate reader. That way each list keeps the same code path and only gains fields. In readTracks I add album, coverUrl and durationMs from the "al" object and "dt". In searchSongs I add album from "album.name" and durationMs from "duration", and no cover.

The sibling reader readDetailSongs and the personal FM list need the same fields with their own paths. FM also gets "album.picUrl" as its cover. For the playlist header I read "playlist.creator.userId" into creatorId. I set subscribed by comparing getText("playlist.subscribed") with "true", which probably relies on booleans coming back as text and should be checked. For the artist's top songs I add fetchArtistTopSongs on a new ArtistTopSongs route that passes only the artist id. It reuses readTracks on the "songs" array, because the payload has the detail form. Limiting how many are shown belongs to the caller; the catalogue feed trims the result to its own count.

Edge cases matter here. A song with an empty "ar" array and no "al" object has to come back with empty artist, album, cover and duration rather than failing. A playlist with no userId or subscribed flag should leave creatorId empty and subscribed false.

Tests should cover three things. The first is a top-songs response with one complete song and one bare song. The second is the subscribed playlist header. The third is FM with album and duration. The describe helpers need to print the new fields only when they are present, so the existing expectations stay unchanged. The new call also belongs in the server-down check, and an end-to-end check that top songs are non-empty and carry an album and a duration.